When the final name of an output is a FIFO, our atomic file writer treats it like any other name: it writes a temporary file beside it and commits over it. The process reading the pipe gets nothing, and the pipe is probably gone afterwards. Callers who point an output at a named pipe or a device, such as a pipe to another tool or /dev/null, need the bytes to go into that node, whether appending or replacing. The node must stay and nothing must be left beside it. A symlink at the name must still be replaced, not followed. If the pipe's reader has gone, the write must fail with an error and must not end the calling process.

Today the writer's model is a temporary file in the target folder, committed under the final name. The existing test LinkUnderTheFinalNameIsReplacedNotFollowed shows the policy for symlinks: the link is replaced and its target is untouched. Nothing in the current tests covers a FIFO or a character device at the final name. From the commit model I expect such a node to be swapped for a regular file, with the reader on the other end left waiting. That suits regular files but is wrong for a node whose whole purpose is to receive a stream.

I want this to be opt-in, so I plan an option on AtomicFileOptions, probably write_devices_in_place. When it is set and the final name itself, checked without following links, is a FIFO or a device, Open writes straight into that node. No temporary file and no lock file are created, and Commit has nothing to rename. Detecting this on the name itself and not through a link matters: a symlink to /dev/null must still take the usual path and become a regular file holding the bytes. The existing link test already demands that. Choosing by lstat keeps the two cases from mixing. Always writing devices in place would change behaviour for every caller. A per-call option lets the output layer of the loaded module turn it on while other users keep the strict replace semantics.

Append and replace must both work on a FIFO. Options that only make sense for a regular file should not get in the way when the target is a pipe, so the test sets require_writable_old and keep_old_owner alongside the new flag. Opening a FIFO for writing waits until a reader exists, so the tests need a reader running first. A small support helper that reads a FIFO on another thread and returns what it got, probably called FifoReader, keeps that out of each test. The module-level output tests will use the same helper.

The hardest edge is a reader that leaves. A write to a pipe with no reader raises SIGPIPE, which by default ends the process. That is unacceptable in a library loaded into someone else's host. I would rather not ignore SIGPIPE process-wide, since that changes the host's own handling. My plan is to block the signal for the calling thread around the write and discard any pending instance before restoring the mask, so the write simply fails with EPIPE. SetLastError then carries that failure back to the caller.

The tests should pin down five things. The reader receives exactly "member" in both append and replace modes. stat still reports "fifo" afterwards. The folder holds only "pipe", with no temporary or lock file. A link to /dev/null ends up as a regular file containing "member". For the broken pipe, the test opens a nonblocking reader so the writer's open does not wait, opens the file, closes the reader, and writes inside a forked child. A signal in the child then shows up as a signal exit rather than killing the test runner. The child returns distinct codes for each failure point, and success means Write returned false with a nonzero last error.